The streamed readout decides whether it can stream only after it has drawn the PMT impulses from the shared generator. So the fallback has to rebuild the analog waveform from a train it has already drawn, and it cannot simply run the stages on the photoelectron times. Drawing through the plain Mersenne Twister one value at a time is also slow on long trains. The stream-or-fall-back decision should be made before any random draws, and the draws on the streaming path should be cheaper.

Today `draw_impulses` takes the `std::mt19937` directly. `largest_magnitude` reads the largest index magnitude off an already sorted train, and callers feed that into `streams`. The draws have therefore happened before we know which path runs, so `readout_of_stages` takes impulses instead of letting `pmt_sim.simulate` consume the generator itself. I want to replace `largest_magnitude` with `index_bound(times, reach, step)`. It bounds the grid index of every time within `reach` of any PE time (the callers pass `max_delay`), and it is computable from the inputs alone. A fallback can then hand `s.rng` to `pmt_sim.simulate` untouched. The bound has to saturate rather than overflow for huge finite times, and it needs a defined result for an empty list.

On the streaming path I build a `BlockEngine` over `s.rng` and pass it to `draw_impulses`, `stream_tot`, `draw_sampling` and `stream_adc`, so those signatures need checking too. The multi-PMT and triggered callers change together with this. Tests should pin down three things. The bound must never be below the largest index actually drawn. Saturation must hold at extreme times. The fallback output must equal the stage composition for the same seed.